The ping history lives in global state, namely a free PingHistory array plus free MarkPingHistoryWritten and MarkPingRowWritten functions, and the quit flag is global too. I want both to belong to the dialog instance. That way each dialog, test fixture or benchmark works on its own data, and there is no hidden shared state between them.

Today RenderEchogram reads the global PingHistory directly. It passes that array and PingRowVersions() to the column cache's Draw, and it indexes PingHistory[newest] for the profile strip. The writers are the generator, the demo pattern, intake and StartUp. They all poke the same globals and call free mark functions to bump the row versions. Because of this, two dialogs or a benchmark fixture quietly share one buffer. The row contents and the version counters also live in separate places, so nothing ties them together. I'm moving the store into the dialog as m_Pings. Its Rows() returns the row table, RowVersions() returns the counters, and MarkRowWritten/MarkAllWritten replace the free functions. I prefer this to a thin wrapper around the globals because the whole point is per-instance ownership.

In this file, Draw gets m_Pings.Rows() and m_Pings.RowVersions(), and the profile strip reads m_Pings.Rows()[newest]. The include moves to intake/PingStore.h. Every other caller has to switch to the same calls, including the tests and the benchmark through dlg.Pings(), and StartUp's zero-fill loop. I'm converting g_QuitRequest to m_QuitRequest at the same time. A test should write a row, mark it, and check that the render picks up the change only for that dialog's store.